The categorical-quality detectors run on their own, returning a fresh vector of findings, so the dataframe validator cannot treat them like its other check families. It cannot schedule them among the other families, run them concurrently, or hand them the shared per-run context: the Str value indexes, row count and config. The public entry point also has two overloads that differ only by an optional index span. I want categorical quality to plug into the shared driver like the other families. Standalone callers should get a single entry point, with the same findings and the same order as today.

Today detect_all_categorical_quality has a one-argument overload that forwards an empty index span to the two-argument version. The two-argument version computes n_rows from the first column. It returns early below kCategoricalThresholds.min_rows, builds a Pass from each column (using the StrIndex when one is given and the column is Str, otherwise category_counts), runs the detectors, summarizes channels, and returns pass.out. Because it owns its inputs and its output, the driver cannot place it in its family table alongside check_missingness, check_pii and the others. Those read a DriverContext and append to a findings list.

I'll move the body into validation_detail::check_categorical_quality(const DriverContext&, Findings&). It takes n_rows from ctx.n_rows and the index through ctx.str_index(i). It appends pass.out to the caller's list instead of returning it. The early return becomes a plain return that adds nothing. The public function becomes a thin wrapper: it builds a DriverContext over a static default ValidationConfig, derives n_rows the same way as before, sets ctx.str_indexes, calls the family, and returns the result. That mirrors how detect_all_pii is being reshaped, so both families follow one pattern. Keeping the public wrapper rather than deleting it preserves standalone callers. Collapsing the two overloads into one with a defaulted span happens in the header. Any old caller of the one-argument form still needs to compile against that default.

Edge cases include an empty column list, which gives zero rows and so no findings. An index span shorter than the column list has to fall back to counting the rows. I'm assuming ctx.str_index(i) keeps the old bounds check, and I still need to confirm that. Tests should check that the wrapper matches driver output for categorical codes, with and without indexes. They should also check that nothing comes back below min_rows, and that ordering is unchanged.